When a cabinet archive holds two members whose names differ only in letter case, installation writes both into the folder. On a case-insensitive disk the later copy silently replaces the earlier one, and the install log lists the file twice. Such an archive should be refused as damaged, with nothing installed.

PlaceMembers loops over the members. For each one it checks the name with CheckMemberName and builds the target with MemberTarget. It refuses a target that is empty or that leaves m_folder. Nothing compares one target against another. Cabinet names are Windows names, so a folder on such a disk holds only one of "Readme.txt" and "README.TXT". The second copy overwrites the first, and the log then records one file under two names. I don't try to guess which member is the right one. I treat the pair as damage and refuse through Refuse, the same way other bad members are refused.

I keep a QSet of the case-folded targets. Each target is checked and inserted only after it passes the existing checks. I fold with toCaseFolded rather than toLower, so letters without a simple lowercase match still compare as equal. This needs a new DuplicateMember value in CopyOutcome. FinalMessage needs a case for it that names the member and gives ArchiveDamaged as the reason.

A test should cover two members that differ only in case: the result is DuplicateMember and names the second member. It should also check that members with distinct names still come back Complete.